Opening a saved parameter or curve file checks, for every table element, whether its first attribute is the expected value name ("regValue", "fftValue" and so on). Today that check goes through a general byte comparison whose length depends on the name, and it runs once per element in large documents. I want this check to be cheaper by working on fixed-size chunks, with the name prepared once. It must still accept exactly the same names as now and nothing else, whatever bytes follow the name in the loaded text.

Each entry in deviceDataRows pairs a tag fragment with a value name held as a std::string_view, and fftValue is passed as a string literal at two call sites. One of the child wrappers has a firstAttribute that simply asks for the attribute by name. The other has a firstAttribute that, when the child's first name points into the document's own text, runs std::memcmp over name.size() + 1 bytes, the terminating zero included. Otherwise it falls back to sameText, and on a mismatch it looks the attribute up by name. The comment there relies on spare bytes lying behind the name. Because the length differs per name, each comparison is a real memcmp call, repeated for every element read.

Every name here is short, so I prepare each one once. I lay out its bytes, zero-padded, in two 64-bit words, with masks that keep the name's bytes plus its terminating zero. A name in the text is then read as two 8-byte loads, XORed with the words, masked and tested for zero, with no call and no loop. Keeping the terminator in the mask is what rejects "regValueX" against "regValue". Masking everything after it makes trailing garbage irrelevant. The words are built little-endian, so on a big-endian machine the loaded words are byte-swapped before comparing. A name longer than 15 bytes does not fit, so isAt falls back to strcmp. The constructor is constexpr, so fftValue and the table entries can be prepared at compile time. text() hands back the underlying data for sameText and for the attribute lookup, which relies on every name being built from a zero-terminated literal.

This reads 16 bytes from the start of the name even when the name is shorter. That is only acceptable where firstAttribute already trusts the text, the inText branch, and only if the document keeps enough spare bytes or more text behind any name. That padding guarantee still needs a look in the reading code, because the old memcmp only reached one byte past the name. Alongside this, isInText is rewritten as a single unsigned subtraction against sourceSize, which keeps the same inclusive bounds. I also add the includes for the header.

The other choices the code suggests are weaker. Keeping std::string_view and comparing with == would still measure and compare per call. Hand-written strncmp calls gain nothing over the memcmp. A precomputed, fixed-width masked compare is the only form that removes the variable length. Both wrappers take the same parameter type so the shared reading code stays generic.

The test should build each candidate text in a buffer whose bytes after the terminator are set to '\0', 'x' and '\xff' in turn, and check that isAt agrees with plain equality. Cases: exact match, a one-character-shorter prefix, a longer text sharing the prefix, a case difference, an empty text, an empty name against empty and non-empty text, a 15-byte name matched and mismatched in its last byte and against a 16-byte text, and a 17-byte name that takes the strcmp path.